Programs built on the psychrometric engine, such as the chart, the batch solver and the Python module, cannot get the engine's own building blocks. Those include saturation pressure, dew point, enthalpy, specific volume and the dry bulb of a given volume or enthalpy. So they carry their own copies of the physics, which drift from the engine's states. Each of them also judges separately whether a state is acceptable. The chart takes air slightly beyond saturation (fog) for valid air, and the batch solver does not refuse what the calculator refuses. One rule and one set of formulas should serve all of them.

Today the engine's C interface offers only whole-state calls: SetState, Vaporix, WetBulb, the batch SetStates and the PsyModePair table. PsyStatus reports on SetState, Vaporix and WetBulb. Anything above the engine that needs a single property has to compute it itself or go through a full state. The chart's volumeState shows this. It keeps its own ASHRAE constants, R/Ma of dry air and 1/ε, and runs Newton steps on the engine's v with an ideal-gas slope. That works, but it is a second copy of physics the engine already has. I also see no acceptance rule at this level, so the calculator, chart, batch solver and Python module each decide validity themselves. Judging by the fog case, the old rule probably had a fixed slack of about 1 % of relative humidity, which let slightly supersaturated air through.

I want both things in the engine header as plain C, not in a C++ helper inside the application. The Python module and the batch tool bind this interface, and it has to hold whatever engine is put behind it. The property calls will be exactly the formulas and solvers the full state is made of, so a process or a chart line agrees with SetState to round-off. They are PsySatPressure with a liquid/ice phase, PsyMeltingPoint, PsyEnhancementFactor, PsySatHumidityRatio, the W/pv conversions, PsyDewPoint, PsyEnthalpy and its inverse, PsySpecificVolume and PsyDensity, PsyDryBulbFromVolume, PsyHumidityRatioFromWetBulb, and the water and steam enthalpies. Each of them sets PsyStatus. Codes below 100 still return a value, such as PSY_OUT_OF_RANGE or PSY_NOT_CONVERGED. Codes of 100 and above return NaN. A phase other than liquid or ice reuses PSY_UNKNOWN_MODE rather than adding a new code. The calls that take db and W evaluate W below zero or beyond saturation without complaint, as the db pairs do. Judging the state is left to the acceptance rule.

PsyCheckState applies the checks in a fixed order, and the first failure gives the code. The order is: pressure (60 to 130 kPa), db high, wb high, db low, wb low (99 and -60 °C), wb more than 0.1 K above db, rh below -0.01, beyond saturation, W below -1e-12, and finally a nonzero engine status. The saturation check looks at both rh above 1 by more than 1e-9 and W above Ws by more than 1e-9 of Ws. Near the boiling point a small excess in rh is a large one in W. Ws must come from the engine for pa and db, not from the record's ws field, which a foreign record may fill otherwise. At and above the boiling point there is no saturation, so any W with pv below pa counts as superheated air and passes. NaNs must fail through the way each comparison is written: "not at least" and "not more than". A record does not carry its status, and PsyStatus reflects whatever call ran last, so the caller passes the status explicitly. The acceptance calls and PsyModePair leave PsyStatus unchanged. A null State gives PSY_CHECK_BAD_DATA. PsyCheckMessage returns the calculator's static UTF-8 texts, and null for an unknown code.

PsyCheckStates belongs next to SetStates in the batch file as a plain loop, so one boundary crossing covers a whole column. If Status is null, every status counts as PSY_OK, and Codes may be null. A null States writes nothing and returns Count, with a negative Count clamped to 0.

Other code follows from this. volumeState shrinks to PsyDryBulbFromVolume followed by a DbWa solve, with no state when the engine finds no dry bulb, and the two constants go. The CLI refuses the rows the calculator would refuse, with the calculator's message. Its help text builds the ranges from the PSY_LIMIT_* macros. A --no-limits option solves those rows anyway and adds a "limits off" column. The PsyStatus comment and the PSY_UNKNOWN_MODE note need updating.

For tests, the chart test should click the first pixel above the saturation curve at 20 °C, asserting rh is under 1.01. It should expect "High Relative Humidity..." with the prior state kept, alongside the existing far-above click that expects "Wet Bulb > Dry Bulb °C...". The C smoke test should pin PsyEnthalpy equal to the record's ha exactly, a valid row passing, the rh = 2.0 row being refused with its status, and a non-null message for the pressure code.